Several benchmarks and tests start the xwin or wlwin helper programs to put foreign windows on screen. Each one has its own copy of the logic: start the process, read the window ids it prints, wait until they are all there, then terminate it on teardown. The copies have drifted apart in their timeouts, their shutdown handling and in how they notice that the helper died. I want one shared way to run these helpers that every caller uses, with the same behaviour everywhere. Without it, a fix in one copy does not reach the others.

In this benchmark a class that owns a set of foreign windows holds a bare QProcess. Its ensure() starts TARNWICK_BINARY_DIR "/xwin" with a title pattern and a count. Then, inside a single waitUntil with a 600000 ms limit, it reads the printed ids into a public ids vector and also waits until countWindows(desktop_) reaches others_ + windows. stop() calls terminate, waits 5000 ms for the process to finish, then waits for the window count to drop back. The desktop-session test already has a fuller Xwin class that reads ids and other lines, stops with a kill fallback and sets DISPLAY. The idle and popup benchmarks have their own variants of the same thing. I am moving that class into a shared xwin.h and giving it static Xwin::xwin() and Xwin::wlwin() paths. The constructor takes the args, the expected count, an optional display (an empty QString here) and an optional tool and timeout. It waits in the constructor until the ids have arrived.

So here ensure() builds an Xwin with the same args, Xwin::xwin() and a 600000 ms timeout. It then checks that ids.size() equals the expected count before it waits, again up to 600000 ms, for the desktop to show the extra windows. The two waits become sequential instead of interleaved. That is fine because the ids only come once the windows are on screen. stop() simply resets the pointer and relies on Xwin's destructor to terminate the process, with kill as a fallback. The public ids member becomes an ids() accessor that forwards to xwin_->ids. The retitling benchmark has to call foreign.ids(), and it is still only used after ensure() has succeeded, so xwin_ is non-null when it is read.

Other things have to change with it. The shared constructor has to return early if the process fails to start or exits, so that a dead helper does not hang for the whole ten minutes. The session test now calls Xwin with the args first and the display last. The existing session tests should still pass, and they are what pins down the shared class's id parsing and its "closed ID" line handling.